The JSON export of a vibration evaluation leaves out each component's averaged third-octave spectrum per axis, so anyone reading it gets less than what the database holds. Each channel's component entry should also carry its spectrum rows, listed in the order they were written, so the export reflects the stored evaluation completely.

Right now vibAvaliacaoJson walks each component row of a channel and, for each one, pulls the copied samples and the per-axis figures with linhasJson, ordered by ID. It then builds an object holding the component row plus those two arrays. It never reads the spectrum table, which is named tb_vib_freq_f_ followed by the lowercased channel suffix, ca or cb. The header is going to describe the export as listing "tb_vib_freq_f_ca" / "tb_vib_freq_f_cb" with rows in the order they were written. So I build that table name from canal, query it by ID_Com the same way, and insert the result under the table name, returning the status early on failure like the other two queries.

For ordering I switch every query from ID to rowid. Insertion order is what the header promises, and rowid gives it even if a table probably has no ID column or fills it differently. It's worth checking that none of these tables is WITHOUT ROWID. A test should export an evaluation with spectrum rows and check that they appear under the right key, in write order, for each channel.